The program doesn't run as a program yet. Its entry point builds the error reporter, the registry and the song store, sets the display name, and then returns 0. No window ever opens. It should start up the way the sound board always has. A splash window shows while the main window is built and goes away once the main window appears. The main window is the one titled "Sonavex". Ending the program by Exit, logout, SIGTERM, SIGINT or SIGHUP should all shut it down the same way, so the tab names and the info file get written. Start-up time also needs to be measurable.

Right now main makes a plain QApplication, the dialogs, the message-box error reporter, an IniRegistry and a TSongInfo. It sets the application display name and returns 0 without entering an event loop. Everything the board needs is missing from that path: the audio engine, the media player, CD audio, the CD track catalog, the drive list, the splash and TMainForm. So the entry point has to become the real start-up sequence.

The order is: the song store first, then the splash, then the display name, then the main window. TMainForm takes a MainFormServices of references plus ownership of the song store, so every service has to be a local in main declared before the form and live past it. That means PulseAudioEngine, MediaPlayerControl over it, registerCdAudioDevice, CdromCatalog and MountedDrives. The splash is handed to the form through setSplash so the form can hide it when it first shows. I show and raise the splash right away. I defer form.show() with a zero-delay singleShot so the splash gets painted before the main window takes the screen. The splash is frameless, but I still give it a title so it is named in window lists. That title must not be exactly "Sonavex", because the window test probably looks for that name as the main window.

Termination is the main edge case. A signal can arrive before exec(), so I build the UnixSignals object right after the application. Signals then queue up until the event loop runs. I connect terminationRequested and the session's commitDataRequest to one lambda that closes the form and quits. That matches what Exit does, so the close path that saves tabs and the info file runs every time. I use the form as the context object so the connections go away with it.

After exec() I call form.FormDestroy() explicitly, then Mci::reset(), because no MCI device may outlive the PulseAudio output it plays through. Local destruction order alone won't guarantee that. Then I uninstall the error reporter before it goes out of scope. The application type changes to SonavexApplication, and program fonts are loaded early so the splash already uses them.

For benchmarking, when SONAVEX_EXIT_WHEN_SHOWN is set I install an event filter on the form. On the first Paint it prints "shown", flushes, removes itself and queues a quit. The filter returns false so painting still happens. The real-window test under Xvfb should check three things. A visible window named "Sonavex" appears at 718 by 464. Ending the program with Exit and with SIGTERM both leave the tab names in the registry and the songs.inf file in place.